The test world's helpers that list the regular shops and find a special shop walk over dataset memory that is already freed. This is undefined behaviour and can make tests flaky or crash under sanitizers. Both helpers should read the dataset's shops reliably.

RegularShops and SpecialShop both loop with a range-for over Dataset().at("shops"). Dataset() probably returns nlohmann::json by value. In that case the range-for binds only the reference that at() returns. The temporary object from Dataset() is destroyed at the end of that full expression, so before C++23 every iteration reads members of a dead object. Whether it works depends on the allocator, which would explain erratic results.

The smallest fix is to hold the dataset in a local const json in each helper and iterate over that local. I could instead change Dataset() to return a reference to a cached value. That would touch other code, though, and I would first need to check how other callers use it. A range-for init-statement would also work, but a named local with a short comment reads more plainly. The copies that are returned stay correct: RegularShops pushes copies into its vector, and SpecialShop returns its match by value before the local goes away. A test run under AddressSanitizer should show no use-after-free in either helper.